The merged quotation cannot be produced today. It is the report that prices several orders taken off together as one list. The quotation writer only knows the single-order layout. That layout puts the dual colour and minimum paint charges before "Material Length Total" and folds them into that total. It appends " +VAT" to the grand and final totals, and it omits the external total rows when their sum is zero. A merged quotation needs its own layout, and it needs each order's external lines and extra-material summaries, taken order by order.

QuotationWriter writes the list from one COrderObject. It prices the packed accumulators and writes the profiles. After a blank row it writes the setup, rolling and minimum paint charges, each only when above zero. Then "Material Length Total" with lengthMaterials, the accessories, "Accessory Total" and "Total". The merged report differs here. Its material total is profilesTotal alone, and the charge rows come after "Accessory Total", just before "Total". Its GTOTAL and FTOTAL carry no " +VAT". Its two external total rows appear even for a sum of zero.

A separate writer class would duplicate almost all of writeList. I would rather pass a small value struct of form choices into the constructor. It defaults to the quotation form, so existing callers compile and behave as before. A merged() factory sets the three differences. The three charge rows go into one lambda that is called in either position. In the merged form the extra blank row before the material total is also dropped.

For several orders I add a writeList overload that takes a vector of COrderObject pointers. The single-order version forwards to it with one element. The VAT suffix and the external-total condition still have to honour m_form in the parts further down the list, and the external and extra-material sections have to loop over the orders. The merged recipe skips unknown order numbers and fails when none remain. A test should build the sample's merged PDF for "1,3" and for "3,99,1". It should check the footer order, the section totals, the external lines and EXT + FINAL TOTAL, and the absence of "+VAT". For "99" and for an empty list it should expect a nonzero exit and no PDF.